In the preferences dialog, pressing Detect to find the MIDI keyboards freezes the dialog for input until detection finishes, which can take a moment when a port is silent. The window still repaints, but the user cannot touch the device lists or anything else, and the whole application shows a wait cursor. Detection should run while the dialog stays fully usable. The Detect button should stay disabled until the answer arrives, and the result should then fill in the device choices as before. Closing the dialog mid-detection must not crash or leave work dangling.

Today DetectBtnClick disables the button, shows the "detecting" label and sets an application-wide override wait cursor. It then starts a std::thread that calls MidiSystem::Instance().DetectKeyboards() and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Afterwards it joins the thread, restores the cursor, re-enables the button and applies the result. The nested loop is why the dialog paints but ignores the user. It is also re-entrant, and the lambda captures locals by reference, which ties the worker's lifetime to that stack frame.

I'll make the thread a member, detection_, and return from the click handler at once. The worker computes the result and posts a lambda to the dialog with invokeMethod and a QueuedConnection. That lambda captures the result by value and calls a new DetectionEnded on the GUI thread. DetectionEnded joins the now-finished thread, clears the cursor, re-enables the button and runs the existing result handling unchanged. Using the dialog's own event loop removes the nested loop entirely. I'll use setCursor(Qt::BusyCursor) on the dialog instead of an override cursor, because the user is now allowed to keep working. QtConcurrent with a watcher would also fit, but a plain std::thread matches what the code already does.

There are some edge cases. A second click while detection runs should do nothing, so the handler returns early when detection_ is joinable. AllowDetect can be called mid-detection and must not re-enable the button, so I'll store the flag in detectAllowed_. The button is then enabled only when detection is allowed and no thread is running, and DetectionEnded restores it from that flag rather than forcing it on. The destructor has to join a running thread, because destroying a joinable std::thread terminates. If the dialog dies first, the queued call is probably dropped, since its context object is gone. The header needs <thread>, the KeyboardDetector include and the new members, and the includes for QApplication and QEventLoop can go.

The test should click Detect and check right away that the button is disabled. It should change a device box during detection, then wait with QTRY_VERIFY for the button to come back. Finally it should confirm that the detected choices override the user's edit. The no-answer fault case also needs a QTRY wait before its assertions.